The dBase/FoxPro type-case test table has lines that run past the project's column limit. The variant list `kVariants` and the currency case are each crammed onto overlong lines, and the currency entries wrap awkwardly. The test code should be laid out like the rest of the project, so it stays readable and the formatter leaves it alone. It also needs a brief note on why the last currency value comes back rounded.

The test file declares `kVariants`, a table mapping the variant bits III, IV, FP, VFP and VII to format names such as "dfdBaseIII" and "dfVisualFoxPro". It is written as one long initializer line. The "currency" entry in `kCases` packs its first three value pairs onto the line with the case header, then wraps to a continuation line. Both exceed the line width the surrounding code keeps to. The neighbouring "integer" case already uses the cleaner form: header on one line, values on the next. A similar over-long `for` loop in the one-by-one executor gets wrapped in the same cleanup.

I break `kVariants` after the opening brace so the five pairs sit on one indented line. For currency I put each input/expected pair on its own line, which makes the cases easy to scan and extend. I add a trailing comment saying "1234567890.12345678" maps to "1234567890.1235" because it is rounded to the field's 4 decimals, a fact the expected string otherwise only implies. Apart from that comment, this is layout only. Every bit mask, type name, input and expected value stays exactly as it is, so the tests should behave identically. The thing to confirm is that the suite still builds and passes unchanged.